The MQTT publisher currently does three jobs. It turns readings into messages, it puts a label in the window's status bar, and it opens the configuration dialog. It also reads the ini file itself and depends on the main window to forward stale-reading notices. Because of this it cannot follow a module session without a QStatusBar and a file path, and its tests must drive window signals. It should take its readings and staleness directly from the module session. Showing the state and configuring should live outside it, so that publishing no longer depends on any widgets.

Today MqttPublisher's constructor takes a QStatusBar and an ini path. startFromSettings opens a QSettings on that path. apply() creates and deletes a QLabel in the status bar and calls showState. configure(QWidget*) runs MqttDialog and stores the chosen settings itself. BrelkControl wires session->readingTaken, session->baseAddressChanged and its own readingsStale signal to the publisher. So staleness reaches MQTT only through a window signal, and the publisher is bound to both the GUI and the file.

I plan to keep MqttPublisher limited to messages, the worker and state. It gets an attach(ModuleSession*) that connects readingTaken, baseAddressChanged and staleChanged, with only the true case calling readingsStale. startFromSettings takes a Settings reference. It exposes moduleContext() so that outside code can see the base address it uses for defaults. It emits stateChanged wherever it used to call showState. The status-bar label and the dialog go to a new MqttControl, built from the publisher, the Settings, the status bar and a dialog parent. BrelkControl creates that control, points the menu action at its configure slot and calls attach. I considered keeping the dialog on the publisher with a nullable status bar, but that would still tie it to widgets.

The tests must follow. staleReadingsOnceThenFresh should reach staleness through the session, so it calls pollStopped on Access::session instead of emitting the window signal. The test that restarts while a connection attempt hangs builds CountingPublisher from only a context, then creates a Settings and an MqttControl and calls control.configure(). It must still show that an accepted dialog restarts publishing while the old worker hangs.